String resource IDs are declared as local constants scattered across many source files. The same value is sometimes repeated in more than one place, and the names can drift apart. We want one shared definition of every string ID, so that an ID and its name always agree.

This file declares IDS_INPUT_ENERGY_FOLDER as 6092 in its anonymous namespace, next to kAirDensity and kSoundSpeed. The analysis project file declares the same name with the same value a second time. Each copy is its own local constant, so nothing stops the two from disagreeing if someone renumbers the resource. Other files do the same thing for their own IDs. The SPL title also has two names: the local IDS_SPL_TITLE (7038) will be referred to as IDS_SPL_NAME. That mismatch probably stays hidden until the IDs live in one place.

I'll drop the local constant and include the shared platform/win/StringIds.h header instead. That is better than keeping per-file constants with comments, because a single header makes duplicates and renames visible to the compiler. The header has to define IDS_INPUT_ENERGY_FOLDER as 6092 and every other migrated ID with its old value. That needs checking, as does whether any local constant elsewhere now clashes with a header name. The physics constants stay where they are. A test should confirm that the folder name still resolves to the same string as before.